The grid-profile test for the demo link finds its far end by looking for a station named "Andorra la Vella" in the shipped demo network. The demo network is being reshaped around a relay, a command post and a subordinate station, so that name lookup will probably fail. The test must keep checking that the path from Casamanya into the town shows no pits over the shipped tile, whatever the stations are called.

Right now the test reads andorra.net and loops over the units, setting tx for a name containing "Casamanya" and town for one containing "Andorra la Vella". It then asserts that both are found before building the map around the transmitter and checking the profile. Tying the far end to a station name makes the test depend on how the demo network happens to be laid out. The new demo test expects exactly three units with relay, command and subordinate roles, so a town station under that name is likely gone. I still want the same physical path, from Casamanya down into Andorra la Vella, because the voids in the tile along that line are what the test is about.

So I keep the Casamanya lookup and take any other station as the far end: unit 2 if tx is 1, otherwise unit 1. I assert that this index is within UnitCount. Then I move that station into the town at lat 42.507 and lon 1.521 with elevation 1031, which fixes the path independently of the network file. Editing gUnits in place is fine as long as the fixture reloads or resets the network between tests, and that still needs a look. The rest of the test stays as it is: the map is centred on tx, and the expectations stay on the profile having no pit in the high ground. I also reword the leading comment so it no longer claims the link is one of the network's own links.